The region window only unmarks a region after a removal when a flag was raised: the QSO had to be found and Russian, and the window had to be open at that moment. Otherwise stale marks can linger. The window should always show exactly the regions the log still holds for the current band and mode.

Today `ExportWork::RemoveData` calls `Contest::MarkRegionsStale` only if the removal was found, the prefix is Russian and `ui_.RegionWindowExists()` is true. `oblast::Refresh` then takes that flag with `TakeRegionMarksStale` and passes it to the board as a "clear first" hint. A removal made while the window is closed leaves no flag, so marks can outlive their QSOs. The design also needs an extra `UiBridge` query and an atomic on `Contest`. I would rather have the board work its marks out from the window state on every refresh (`board_.Refresh(state_, view)`) and take the title from it. Then no flag exists to miss. The repaint of only the changed cells stays as it is.

That lets me drop `MarkRegionsStale`, `TakeRegionMarksStale`, `regionMarksStale_`, `RegionWindowExists` and `RecordingUi::regionWindow`. In this stress test, the reading thread no longer takes the flag in its `kRegion` case, and the setup no longer opens a region window. The removal test should no longer check the region marks. A status-window test should check that a region the log no longer holds gets unmarked.